After an upload's data connection ends cleanly, the server waits up to 5 ms for the control connection to drop before storing the file, so a killed client's upload is not kept. That wait slows every normal upload. The wait should be far shorter, while still catching a killed client's second close.

After the data connection ends, the loop polls the control socket for POLLRDHUP, POLLHUP or POLLERR. The time left is kUploadSettleMs minus msSinceEnd(). A hangup makes it return false. A timeout, no time left, or an error other than EINTR ends the wait. A clean upload whose client stays connected probably pays nearly the whole 5 ms. A killed client's second close mostly needs a moment of processor time, not wall time, so about 1 ms should be enough. poll() only takes whole milliseconds, so below that it can only wait 0 or 1 ms.

So I move to microseconds throughout. The data side gets usSinceEnd(), built on nsecsElapsed() / 1000, and its "never ended" value grows to 1 << 40 so it still means no time left. The constant becomes kUploadSettleUs = 1000, and poll becomes ppoll with a timespec. left is at most 1000 µs, so tv_nsec stays at most a million, and tv_sec can stay zero. With no data_, left is 0 and ppoll returns at once. On EINTR the loop recomputes left from the clock rather than restarting the full wait. A test should check that a client killed mid-upload still leaves nothing stored, and that a normal upload is stored within about a millisecond of its data connection ending.